Ringvakt has no way to start an external recorder when a call comes in, and the application has no handle through which later windows or features could launch one. The application needs to be able to start a recorder process, and tests need to be able to observe this without spawning real processes.

Today main builds an Application from ApplicationParts holding the CAPI layer, the settings store, SDL sound output, the system clock and the current directory as the data dir. The CAPI layer, settings store, sound output and clock each arrive this way as an injected interface, while the data dir is a plain QString, so the recorder should follow the same pattern as the interfaces. It should be a RecorderStarter interface held by reference in ApplicationParts, with a ProcessRecorderStarter built in main next to SdlSoundOutput and SystemClock. That beats having Application start a process directly, because the test fixture can then hand in a fake.

ApplicationParts is brace-initialised positionally. The new member goes between clock and dataDir, so every construction site has to change together: main and AppFixture::startApp, and probably any other place that builds one, which still needs a look. The fixture needs a FakeRecorderStarter member. Application should also expose recorder(), plus sound() and settingsStore(), so the hooks for later windows can reach them. A test should pin down that the app starts with the fake in place and that recorder() returns that same instance.